The sender and receiver each translate the data connection's TLS setup result into a transfer outcome on their own, and they disagree: the sender leaves the socket open after a handshake that failed or was closed by the partner. Both ends should end the same way.

Today StartDataTls returns a TDataTls value, and each thread switches over it. The shared function closes the socket only on a key mismatch. The receiver's Receive closes it itself on PeerClosed, TimedOut and Failed. The sender's Send closes it only on TimedOut, and on PeerClosed or Failed it returns with the socket still open. That split is the cause: every caller has to remember both the mapping and the closing.

I would have StartDataTls decide both. It returns an empty optional when the file can go (no encryption asked for, or the partner's fingerprint matches), or else the final outcome, always with the socket closed. For that, the outcome enum moves out of the two thread classes into a shared TTransferOutcome, and each class keeps TOutcome as an alias. Callers still report Interrupted when terminated.

A test should check that every failing handshake leaves the socket closed on both ends, and that a fingerprint mismatch yields KeyRefused.